The spinning record and the audio level meter keep animating even when no one can see them: the disc keeps turning in a minimised window, and the meter's timer keeps firing while its window is hidden. This wastes CPU and battery. Each one should pause while unseen and resume by itself once it is visible again.

Today SpinningDiscView and AudioWaveView decide whether to animate only from their own state. That is startSpin/stopSpin for the disc and setActive for the meter. So isAnimating() stays true after the top-level window is minimised or hidden, and the timers keep ticking for nothing. I want animation to depend on two things: the requested state and whether the widget is actually visible. The likely way is to react to show/hide events, and for the disc probably also to window-state changes, since minimising may not hide the child. The widget should stop the timer when it becomes invisible and restart it on show, but only if it is still requested to run. It must not simply call stopSpin, because that would lose the user's intent.

The tests use a real parent QWidget. For the disc, minimising may be asynchronous, so QTRY_VERIFY is needed for both the pause and the resume. For the meter, hide and show are synchronous, so plain QVERIFY checks that isAnimating flips right away. The existing unshown-view checks still have to pass.